The camera dialog tests and the camera device tests each carry their own copy of the same scaffolding. Both build a host window with a form child, allocate the preview and turned frame buffers, reset the camera, and create the \Corvane folder, each in its own way. Both also contain their own libjpeg decoder, with its own setjmp error handling, to read back stored pictures. The copies have already drifted apart and any fix must be made twice. I want one shared set-up, tear-down and picture reader used by both suites, with no change to what the tests check.

Right now CameraTest::SetUp does a lot by hand. It sets g_hInst and registers the inspection resources. It registers a window class whose procedure only forwards to DefWindowProc, then creates g_hwndMain and a child g_hwndForm at 240 by 268. It creates g_PreviewFrame at 320 by 240 and g_TurnedFrame at 240 by 320, calls ResetCameraForTests, and asserts that MakeDirs succeeds for the mapped \Corvane path. TearDown frees both frame buffers, nulls them, destroys the main window and nulls the window globals. CameraDeviceTest repeats almost exactly the same steps. The only differences are its class name, CameraDeviceHost, and that it has no JPEG row-hook reset.

Each file also decodes JPEGs on its own. The dialog tests have Decode, which fills a Picture holding width, height and packed RGB, with an At(x, y, c) accessor. The device tests have PictureLuma, which streams one row at a time and keeps only the mean of the three bytes per pixel. Both route libjpeg's error_exit through a longjmp to a jmp_buf kept beside the error manager. Both destroy the decompressor, close the file and return false when the data is not a JPEG.

I plan to put all of this in a shared test header, handheld/camera/tests/camera_fixture.h, under corvane::camera::testing. OpenCameraHost takes the window class name and does everything SetUp did before. It returns a bool so each fixture can keep the ASSERT_TRUE, which should reflect the directory creation that used to be asserted directly. CloseCameraHost undoes it all. DecodePicture and Picture follow the richer RGB form from the dialog tests. I am not choosing the luma form, because luma can be computed from RGB with At, while the reverse is not possible. The class name stays a parameter so each suite keeps its existing name, CameraHost or CameraDeviceHost. That avoids any question of two suites sharing one registration. I also considered a shared gtest base fixture. I am choosing free functions instead, because CameraTest and CameraDeviceTest each add their own state, such as the row hook or the fake V4L2 device and its ops. Plain calls make less commitment than a common base class would.

A few edge cases need care. The helper has to keep the failure behaviour exactly: a missing file or a non-JPEG file must give false, never abort. Some tests depend on that when they check that no picture was written. The set-up order changes a little, because the \Corvane directory is now made inside OpenCameraHost, before SetJpegRowHookForTests(nullptr) runs. Those two steps are independent. CameraTest::TearDown still clears the row hook before the host is closed.

Other code has to follow. Every call to Decode becomes DecodePicture, in the tag picture test, the write-failure test and the symbolic-link test. In the device tests, the places that used PictureLuma's vector and out-parameters need a look, so they can read width and height from Picture and take the mean of At for the three channels. CameraDeviceTest's TearDown probably needs to switch to CloseCameraHost too. The csetjmp and jpeglib includes and the local HostProc go away from both files. The build rules for the test targets probably need the new header and libjpeg wired in wherever the helper's code ends up.

No behaviour changes, so the existing assertions are the real check. These include the 480 by 640 stored size, the comparison of 8 by 8 blocks against the rotated camera pixels, the green level near 128 at (240, 320), and the half-dark, half-bright luma checks in the device suite. All of them must pass unchanged, and running both suites in one process should show no leftover windows or frame buffers between tests.